The counting tests repeat the same things several times. Each top-rate test sets up the delivered interval file, a fixed time of day and the 32000 interactions per second row, then loops over pre-time counts. Every test also recomputes the dead-time law (expected count and its sigma) by hand. The copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of the law and one way of taking consecutive top-rate counts. They must still check exactly the same statistics, with the same bounds.

Four tests compute the same thing. TenSecondsAtTheDefaultsFollowTheDeadTimeLaw, TenStartsAtTenTimesOfDayGiveIndependentCounts and the two consecutive top-rate tests each take tau from orv::tempsMort(1000, 500, 500) * 1e-6. Each then forms attendu = secondes * n / (1 + n tau) and sigma = sqrt(attendu) / (1 + n tau). Only n (2000 or 32000) and the duration (10 or 100 s) change. The two top-rate tests also share their whole setup. Both point IntervalFile's candidate folders at the delivered file and fix the time of day at 40000. Both launch, click COMPTAGE, pick row 22 and check ACTIV_I is 320. Then both loop: hover PRE_TEMPS, click a row, check the time text, collect COMPTAGE_L. They differ only in the row (3 or 6), the expected text and the count (20 or 12).

I will put the law in one small function that returns both numbers as a pair, expected and sigma, taking n and the seconds. The defaults (1000 V, RC 500 µs) stay fixed inside it, because every caller uses them. Each test then reads attendu and sigma from it. For the tests that use the names attendu and sigma further down, I keep those names as locals so their assertions do not change.

The top-rate setup and loop go into a protected member of the Comptage fixture. It needs lancer() and the fixture state. It takes the row, the expected time text and the number of counts, and returns the vector of counts. One catch: gtest's ASSERT_* macros only work in functions returning void, so inside a function returning a vector I must use EXPECT_EQ for the ACTIV_I and time-text checks. A wrong value then no longer stops the loop early. The failure is still reported, and the statistical checks will fail too, so I accept that. The other choice would be an out-parameter with a void return, which reads worse at the call site.

The long-count test builds its pairwise differences on the fly as it counts. With the counts returned as a plain vector, I compute the sum of squares of comptes[k] - comptes[k-1] for odd k directly and divide by comptes.size() / 2. With 12 counts that is 6 pairs, the same divisor the chi2(6) bounds assume. I reword the comment to say the pairs are counts 1 and 2, 3 and 4, so it is clear they do not overlap. I also pull sigma squared into a local to keep the bounds readable. The bounds themselves stay as they are: 0.38/6 and 22.5/6 for the mean square, 5.4/19 and 43.8/19 or 1.83/11 and 31.3/11 for the standard deviation, and the BIAIS_MODELE term on the mean.

The law function and its struct sit near dispersion, but TenSecondsAtTheDefaultsFollowTheDeadTimeLaw comes earlier in the file and will call it. I need to check that the function is visible at that point. If not, I declare it or move it above the fixture. I should also keep its name from clashing with anything in the orv namespace or the test helpers.

No new test is needed. This is a refactor of the tests themselves, and what matters is that every assertion keeps its meaning. The same rows, texts (including "Temps du comptage = 10 s" and "= 100 s"), repeat counts and tolerances must go in, and the same statistics must come out. Running the suite and seeing these four tests pass as before is the check. If one were deliberately broken, say by passing the wrong row, the EXPECT on the time text should now be what reports it.